Factors in the unit manager are stored in at most 20 characters. A factor such as 6.684587122268445e-12 takes 21 characters in exponent form, so today it is rounded and no longer reads back as the same number, even though its digits would fit without the point. Typed factors also need checking before Apply. Text that is not wholly one number ("1.5abc", "1,000", the placeholder), zero, negative numbers, numbers beyond a double's range, and numbers that cannot be stored exactly in 20 characters should be refused, each with a clear reason.

Right now FactorText tries NumberToText first and returns it if it fits kManagerFactorCharacters or if the factor is not finite. Otherwise it switches to the shortest exponent form. If that is still too long, it keeps lowering the precision from 16 down to 0 until the text fits. A 16- or 17-digit mantissa with a point and a two-digit negative exponent comes to 21 or 22 characters, so these factors always land in the rounding loop and lose their exactness. The wasted character is the decimal point.

I'll add a step that writes the same digits as a whole mantissa. The point is dropped and the exponent is lowered by the number of fraction digits, so "6.684587122268445e-12" becomes "6684587122268445e-27". The result is the same value and needs no new parsing rules. FactorText will try this form right after the shortest exponent form, which it still returns first when that already fits. Inside the precision loop, any rounded form that is still too long gets the same rewrite, so rounding only goes as far as it must. The helper returns its input unchanged when there is no 'e' or no point. It reads the exponent with strtol after the 'e', so a leading '+' or '-' is handled. The header comment for FactorText needs to describe the new step too.

Typed factors need a check of their own. TextToNumber probably reads a leading number and ignores what follows, so "1.5abc" would pass as 1.5 and the placeholder as 0 without anyone noticing. I don't want to rely on what the reader tolerates. Instead I'll trim spaces and tabs and then require a strict shape: an optional sign, digits with at most one point and at least one digit, and an optional exponent that has a digit after its optional sign, with nothing left over. This rejects "1,000", "1e", "NaN" and "∞" as NotANumber before any parsing. I still need to confirm that TextToNumber reads forms like "5." or ".5" the same way this check accepts them.

After parsing, a separate ProblemOfFactor classifies the value. NaN counts as NotANumber, infinity as OutOfRange, and anything not greater than 0 as NotPositive. I write the last test as !(factor > 0.0) so that NaN could never slip through. "1e-400" reads as 0 and is refused as NotPositive, which is acceptable and worth a comment. The same function can describe factors read from the file, which probably lines up with the UsableFactor rule the loader uses.

For storage, if the trimmed text fits in the limit I keep it exactly as typed, so "+2" and "1e-3" stay as the user wrote them. Since the text is ASCII by this point, comparing sizes in bytes is fine. Longer text goes through FactorText on the parsed value. If the result still doesn't fit, or doesn't read back to exactly the same double, the factor is TooLong rather than being silently rounded. Apply gets the problem, the value and the text to store together.

Tests should pin down several things. One is the astronomical-unit factor producing "6684587122268445e-27". Another is every refusal reason: letters, zero, negative, 1e400, 1e-400, empty, blanks only, the placeholder, trailing text, grouping, a bare exponent, infinity and NaN text, and a 17-digit value that cannot fit. On the accepting side they should cover typed text kept verbatim, a 20-character positional value, a long exact value rewritten as a whole mantissa, and a long value rounded to the double it already reads as. Each accepted case should also check that the stored text fits and reads back as the typed number.